Today `config show` prints values from the data folder's copy-settings.json and config.yaml exactly as stored. A client name, operator, report folder or studio name that holds a newline, carriage return, escape sequence or bell therefore goes to the terminal raw. It can fake extra setting lines or drive the terminal. Such values should be printed quoted, with the control characters written as visible escapes, so the listing always shows what is really stored.

Right now the show command prints each setting after its label ("  Client: ", "  Operator: ", "  Report folder: ", "  Studio name on reports: ") with the value taken verbatim from the JSON or YAML. A value such as "Acme\nAlgorithms: none" reads as two settings, and "\u001b[2J" clears the screen. The fix should go where those values are formatted. I will probably reuse whatever quoting the archive findings already use for names that are not valid UTF-8, since those appear as "sub/take\xff.mov". Then plain values such as North stay unquoted and only troublesome ones get double quotes with escapes. Using one quoting style across commands beats inventing a second escape form.

The escape forms matter. A bell becomes \a, ESC becomes \x1b, newline and carriage return become \n and \r. The C1 character U+0085 must also be caught even though it is valid UTF-8, and it appears as \u0085. The test writes both files with these characters in four fields and expects each quoted line exactly. It also counts every byte below 0x20 other than newline in the output and expects zero, so nothing slips through in a field I forget.